In a right-to-left memo or edit box, the grey hint shown while the box is empty always appears at the left edge. Users reading right to left expect it at the right, where their text starts and where the caret and typed text sit. The hint should stand at the reading start in both directions: at the right in a right-to-left box, at the left otherwise.

Today TWubCustomMemo's TextHint and SetTextHint just forward to QPlainTextEdit's placeholderText. Qt paints that placeholder itself and always puts it at the left, whatever reading direction the box has. That ignores our FRightToLeft setting, which governs the rest of the box. I can't steer Qt's placeholder painting from outside, so I'll store the hint myself in a protected FTextHint and stop calling setPlaceholderText. Leaving Qt's placeholder set would paint a second copy at the left. I'll override paintEvent. It first lets QPlainTextEdit paint. Then, only when the hint is non-empty and the document is empty, it draws the hint on the viewport in the palette's PlaceholderText colour.

The text goes inside the viewport rect, inset by the document margin so it lines up with real text, and aligned to the top. It is aligned right or left by FRightToLeft, and AlignAbsolute keeps the layout direction from flipping that. The text direction is set from the same flag, and word wrap is on for long hints. SetTextHint has to call viewport()->update(), since nothing else repaints on a hint change. The header also needs the paintEvent override declared.

For the test, I'll grab a TWubEdit with a hint in both directions and count the non-background pixels in each half. The reading-start half should clearly dominate.